At startup the program never offers to become the default browser, even when it isn't and the "DefaultBrowserCheck" setting is on. The startup check does nothing today. It should detect this case and ask the user, so people who want it as their default can set that easily.

Today CheckDefaultBrowser is an empty stub in the startup code. Its comment says what it should do: offer to make the program the default browser when it is not and "DefaultBrowserCheck" is on. Nothing runs, so the setting has no effect. I don't want to put the decision logic inline here. Instead I'll hand it to DefaultBrowserCheck::run and give it the pieces it needs: a SettingsStore for the flag, a DefaultBrowser for querying and registering, QCoreApplication::applicationFilePath() as the executable to register, a QtPrompter for any error or notice, and a callback that shows TfrmDefaultBrowser::ask(store). Passing the dialog in as a lambda keeps the logic testable without a real window.

The lambda captures store by reference, and store only lives for the duration of this call. That is fine only if run invokes the callback synchronously. I should check that run doesn't keep the callback for later use.

Tests for DefaultBrowserCheck should pin down several cases:
- no prompt when the flag is off
- no prompt when the program is already the default
- registration with the given path when the user accepts
- the flag is updated if the dialog lets the user turn off future checks, which is probably why ask takes the store